Encoding base64url twice is slow on large inputs. It goes through one 9-byte group at a time, doing both layers per group. Large buffers should encode noticeably faster, and the output must stay byte-for-byte identical to running the plain encoder twice, for every input size and every way the input is split across writes.

Right now Encoder::write finishes any carried bytes, then loops over whole kGroup groups, calling encode_group on each, and carries the remainder over to the next call. I want to encode whole groups a piece at a time instead, with the piece capped at kGroup * 512. Each piece goes through a run encoder into a stack buffer for the inner layer, then through the same run encoder again to produce the outer layer, so the inner text stays in cache between the two passes. The run encoder uses an SSSE3 path when the CPU supports it. That path handles 12 bytes at a time but reads 16, so it only takes blocks while 16 bytes remain, and the scalar encode3 finishes the tail. Doing it per piece, not over the whole buffer, keeps the buffer a fixed size.

The risky spots are piece boundaries, the last piece being shorter than kPiece, and the vector/scalar handoff within each run. The existing test only goes up to 200 bytes, which is smaller than one piece. I'll add sizes right around one piece (4607, 4608, 4609, 4617), around two pieces (9216, 9217), and one large size (50,000). Each one is checked against every existing split pattern, so partial pieces and carries across writes get exercised too.